At -O3, GCC 12 gives false warnings when building the number-reading code. The warnings point at the places where error messages are built by chaining + on std::string: the "not a number" message, the quoted-word helper, and the " at character N" suffix. We want a clean optimised build with no change to the messages users see. This matters because warnings get ignored once they pile up, and a build that treats warnings as errors would fail.

Right now unknown() builds its message by concatenating string literals, std::string(t.text), at(t.position) and a trailing phrase. quoted() wraps a word in double quotes the same way. at() prepends " at character " to std::to_string(position). GCC 12 at -O3 warns about the inserts that such a chain of + on strings can produce, even though the code is correct. So this is a compiler false positive, not a real bug, and the job is to keep the output text byte-for-byte the same while avoiding the pattern.

I plan to add a small helper in the shared header, next to at() and failed(). It takes an initializer_list of string_views and appends each piece in order to one std::string. unknown() and quoted() then pass their pieces to it, and at() starts from a named std::string and uses += for the number. I prefer this to pragmas that suppress the warning, because those would hide real issues and depend on the compiler. It is also tidier than writing += chains by hand at every call site. Passing string_views also saves the temporary std::string(t.text) copies. The header then needs <initializer_list>. Other files that build messages with + may warn too and probably deserve the same treatment; that still needs a check.

I am also reflowing some long lines in words() and normalised(), and the csFonts/writingFor code elsewhere, to match the formatter. These are layout-only, with no change in behaviour. A test should pin the exact text of unknown(), including the quotes and the " at character N" suffix, and quoted() for an empty word and a non-ASCII word.